The follower request in CANTavrixLowLevel::SetFollow uses its own private 8-byte frame length. The wire header, the sim controller and the trace decoder each keep their own copies too. These wire-format numbers should come from one place in the wire definitions, so that the sender, the simulated controller and the decoder cannot drift apart.

SetFollow encodes the leader frame id and config word into a wire::Payload. It sends that through detail::RequestReply with a file-local kFollowFrameLength of 8. It treats a reply shorter than that length as kFailed, then memcmps that many bytes to check for an echo. The 8 is a duplicate of the size of wire::Payload, which is an 8-byte array. The simulated controller's HandleFollower already compares against sizeof(wire::Payload), so the two ends state the same fact in different ways. I am moving the length into the wire header as kPayloadLength and making Payload's array size use it. SetFollow then uses wire::kPayloadLength for the send length, the short-reply check and the echo compare, and the local constant goes away.

I am using the shared constant and not command.size(), because the sim, the trace decoder and PadPayload all need the same named value. Behaviour should not change, since the value stays 8. The same cleanup reaches the other copies: the fault bits, the device mask, the period-command and burn-flash lengths, and the aux scale. A test should pin down that a follower reply shorter than the payload length gives kFailed, a non-echo gives kFailed, and a full echo gives kSuccess.